Check box values travel through the window interface as bare integers (0 clear, 1 ticked, 2 greyed), and text-field appearance is set through two separate calls. Tests and callers read like magic numbers and can pass any int. Box states and field looks should be named values.

Today the window's showValue and value deal in int, so a test says showValue(CheckBox::chkNatSX, 0) or showValue(..., 2). The reader has to remember that 2 means greyed. Nothing stops a 3 from getting through. Field looks are worse: a field is made read-only by calling setLocked and then setBackColor with a matching SystemColour. The layout tests have to check both and pin their order. I want a BoxValue with Clear, Ticked and Greyed, and a single Look (Editable or ReadOnly) set in one call. A plain enum that only renames the integers would still let the colour and the lock drift apart, so the look becomes one value.

This binding-events test file only needs its literal 0 and 2 turned into Clear and Greyed. The same tests for the other toolkit change the same way. ValueCheckBox stores a BoxValue. Benchmarks that added two box values need an explicit numberOf. The layout tests should compare look(field) directly and record changes as "look f editable" or "look f read-only". The greyed-counts-as-clear direction case should still pass.